The demo application has no way to ask the user a yes/no question that tests can answer. A confirmation such as "save changes?" opens a real message box, which blocks automated runs. The main window needs questions that tests can script and answer, the same way error boxes already can be.

Today this file gives error boxes a replaceable handler. ShowErrorBox goes through ErrorHandler(), a function-local static, and SetErrorBoxHandler swaps it and returns the old one. Modal dialogs get the same treatment through Runner() and SetModalRunner. Questions have no such route, so a main window that wants a confirmation would have to call QMessageBox::question directly, and a test could not answer it. I copy the error-box pattern. A static TQuestionHandler sits behind QuestionHandler(). AskYesNo calls the handler when one is set. Otherwise it falls back to QMessageBox::question with Yes|No buttons and Yes as the default, and returns true only on Yes. SetQuestionHandler returns the previous handler so a caller can restore it.

On the test side, a TQuestions helper installs a handler in its constructor and clears it in its destructor, matching TErrorBoxes. The handler records each question text and answers from a queue of callbacks, defaulting to yes when the queue is empty. The header still needs AskYesNo, SetQuestionHandler and the TQuestionHandler typedef. A test should pin down that AskYesNo reaches the installed handler with the text, and that the handler's answer is what comes back.